While the report is being read from the unit, the dialog only gets to process window events at the three building phases. Each adjustment read can block for up to two seconds, and there are two reads per range for every channel in use, so the window freezes for long stretches and its buttons do nothing. Closing the dialog also cannot stop the run. The window should keep painting and responding between ranges, and closing it should end the run at once with no further requests sent. When a read fails, the error should also say whether the unit stayed silent or sent replies that were wrong.

Today ReadGeneratorReport takes a void callback, `beforePhase`. It calls it before the head lines, before the table, and before the final text is set. Between the table head and the end it runs through every channel in use and every reported range, doing a maker read and then a user read, and ReadAdjustment can block for up to two seconds each time. During that whole stretch the dialog gets no chance to pump events. The callback also returns nothing, so the caller has no way to say "stop": a closed dialog still watches every read run to the end or to a failure.

I'll change the callback to return bool. I'll also call it before each range's pair of reads, not only at the phases. When it answers false, the run returns early with a new `abandoned` flag set. No failure is recorded and `text` stays empty. Ok() then has to be false for an abandoned run too, because it is neither a report nor a failure. A null callback means carry on, so the default argument still works. I'm keeping the check per range rather than per read. The two reads of one range belong together, and a failed maker read already skips the user read, so one check per range is enough. Adding a separate stop token would only duplicate what the event pump can already return.

ReadAdjustment now returns an AdjustOutcome instead of bool, so the report has to test it with Answered(). I'll carry the outcome in ReportReadFailure with a TimedOut default, and the CLI can print AdjustOutcomeText next to the maker/user wording. IsReportedRange moves out of the anonymous namespace and gets declared in the header, with a note on its ordering. That way callers, probably the dialog counting progress, can use the same range set. The dialog's own callback still needs a look: it has to pump messages and return false once the window is gone.

The tests need to pin down several things. On a full two-channel run the callback is called 3 + 20 times, the three phases plus one per range, and there are 40 writes. A unit that stops answering gives a failure whose outcome is TimedOut, with abandoned left false and a call count of 2 + 3. A callback that answers false on its fourth call gives a run where abandoned is true, there is no failure, the text is empty, and exactly two writes went out, so the second range sent nothing.